CGImage hands out its backing cairo surface through a public `surface()` member. That ties the image's public interface to cairo, and callers must remember to flush or mark it dirty around direct drawing. The test that compares our outlined strokes against cairo's own stroking still reaches for that member. It must keep rendering both 64×64 images once the accessor is no longer part of the image's public face.

The stroke-comparison test in HostileGeometry creates two 64×64 CGImages. It lets cairo stroke the path into one, and into the other it fills the path produced by CGStrokeOutline. Both drawings go through `cairo_create(image->surface())`. The window server, the renderer's pixman wrapping and the sampled-copy code follow the same pattern. One of the gallery demos goes further and drives cairo directly before calling `markDirty()`. The need is to stop treating cairo as part of CGImage's API. Drawing code that truly needs the surface should ask for it through a dedicated internal accessor, `CGImageSurface::of(image)`, in the CoreGraphics/CGImageSurface.h header.

In this test the change is mechanical: include that header and swap both `->surface()` calls for `CGImageSurface::of(*image)`. The comparison logic stays as it is. I could rewrite the test to draw through CGBitmapContext, as the demos now do. But the point of the test is to compare our outline against cairo's native stroke on the same kind of raw surface, so I keep cairo driving both images. The test should still pass unchanged. If it fails, the new accessor hands back something other than the image's own backing surface, or leaves that surface in a state cairo can't draw into.